OCR on a busy machine often fails outright. Tesseract gets so slow that a single page can take minutes, and the external tool run is then abandoned after two minutes, so pages come back empty. Pages should be recognised reliably no matter how loaded the system is.

Right now runTool starts the program with the inherited environment and waits 120000 ms. If waitForFinished fails, it returns an empty ToolResult. Tesseract uses OpenMP and spins up several threads by default. When the machine is already loaded, those threads compete with each other and with everything else, so one page can run past the two-minute limit. When that happens we throw the work away and the caller gets nothing. Raising the timeout alone would only hide the slowness. Setting OMP_THREAD_LIMIT=1 in a copy of the system environment removes the contention at its source and still passes on PATH and the rest. Since the tools we run always terminate, waiting with -1 is reasonable, so a slow page still produces a result.

The trade-off is that a tool that really hangs would now block the caller indefinitely. Callers of runTool probably need checking to make sure none of them depends on the timeout. The environment override applies to every program started through runTool, not only tesseract. For programs that don't use OpenMP it should do nothing, but that is worth confirming. A test should check that the child process sees OMP_THREAD_LIMIT=1, that it still gets the other inherited variables, and that a run longer than the old limit returns its exit code and stdout instead of an empty result.